The text-measurement benchmarks currently report Google Benchmark's default main-thread CPU time. This understates what a measurement really costs whenever work runs on other threads or the process waits, and it does not match what a user waiting for a label experiences. The numbers should show wall-clock time per measurement. Next to that, each row should report the CPU time the whole process spends per measurement, so the two can be compared. The file header should state what the reported figures mean. This should match how the other benchmark suites are being changed, so results read the same way across them.

Today every benchmark in this file is registered with plain BENCHMARK(...). Google Benchmark then bases its reported time on the CPU time of the thread running the loop. For the cached paths, Repeated_LabelMeasurement and Repeated_SizeWithAttributes, that is probably close to wall time. For First_LabelMeasurement and First_RawPango it may not be: Pango, fontconfig and any helper threads can do work or block, and none of that shows up in the main thread's CPU figure. The comparison against raw Pango is meant to be fair, and it can be skewed if only one side's hidden cost is dropped.

So I want two numbers per row. The headline time should be wall clock, which I get by adding ->UseRealTime() to each registration. The second number is the whole process's CPU time per item. The sibling view-tree and solver benchmarks are getting the same treatment through a shared helper, zvt::bench::ProcessCPUCounter in bench/support/ProcessCPU.h, which takes the benchmark::State. That helper probably samples process CPU time when it is constructed and publishes a cpu_us_per_item counter when it is destroyed. I'll reuse it rather than call getrusage or clock_gettime here myself, so the counter name and the meaning stay the same across suites.

Where the counter sits matters. It has to be built after all setup: the label vectors, the unordered_map fill, clearLayoutCache, the warm-up sizeOf calls, and the Pango context and font description. Only the timed loop should be charged. So in each function I construct it directly before `for (auto _ : state)`. In First_LabelMeasurement the loop clears the cache again each time the label list wraps. That cost stays inside the measurement, as it already does for wall time, so the two numbers remain comparable. The counter object's lifetime runs to the end of the function. Any cleanup after the loop, such as freeing the Pango font description, is probably counted too. I should check whether the helper finishes its sample when the loop ends or only when it is destroyed.

I'll also add a header comment. It says the times are wall clock per measurement and that cpu_us_per_item is the whole process's CPU time per measurement, so anyone reading the output knows which figure is which. Nothing else in the file changes: the labels, options and the RawPango set-up stay as they are.

For verification, a run should still list all five benchmarks, with each benchmark name now ending in /real_time and a cpu_us_per_item column on each row. For the cached rows, process CPU should be close to wall time. If process CPU is much larger than wall time, work is probably running on other threads. If it is much smaller, the process is probably waiting on something. It is also worth checking that the header compiles against the shared support target in the build files.